The chase camera's boom shortens for every other vehicle standing in its way, even a low one that still leaves the followed vehicle in sight. The eye should only stop short of a vehicle that actually hides the player's own vehicle. In every other case it should rise over the vehicle and keep the full view.

Today ReachOverVehicles takes the lowest ReachOverHill over all vehicle boxes, so any vehicle near the boom cuts it back. That happens even when the eye, rising over the hill, would see the followed vehicle just fine. The deciding question is whether the other vehicle hides the own one from where the eye would otherwise stand. I want one point of the followed vehicle to test sight against: the one that stays visible longest behind an obstacle. That is the middle of the far edge of its top, seen along the boom. I'm declaring a FarTopEdge helper in the header next to HillHeight. It takes the followed box and the boom direction, and writes that point.

In KeepEyeClear I take the eye where walls and furniture alone would leave it, and test each vehicle with ReachPastBox from there to the far edge. A vehicle that leaves it fully in sight gets skipped. A few edge cases need handling. When the boom is vertical, so its flat length is zero, the point is the top centre. When the result is not finite, it falls back to that centre too. When there is no followed box, the vehicle position is used. Tests must move the blocking battery so it really hides the tank, and must add a tall vehicle case to traffic.